This file declares its own private shape for the floor-magnification row table: 20 rows by 8 string columns, both indexed from 1. The project also has a shared name for that table. Two separate declarations of one layout can drift apart, and then the rows built here would no longer match what other code expects. The file should use the shared table type everywhere, and the listed output must stay exactly as it is now.

Right now the anonymous namespace defines MagRows as Table2D<std::string, 1, 20, 1, 8>. The Cell accessors, BuildStorey and ListStorey work on that alias. The two Cell accessors take it and map a MagCell enum value to column cell + 1. BuildStorey fills rows from a RectList and a module. ListStorey copies cells from Label through AreaTimesMag into a TextGrid and returns the storey average. Because the alias is local, the table's bounds exist in two places: here and wherever the shared FloorMagRowTable is declared.

I'll delete the local alias and write FloorMagRowTable in the Cell overloads, in BuildStorey and in ListStorey. I prefer this to keeping MagRows as a second name for the shared type, because a second name only hides what the table is. Nothing else needs to change. The MagCell enum, the cell + 1 column offset, the kFloorSpecs and kBraceSpecs tables and RowCountOf all stay as they are. Before I switch, I need to confirm that FloorMagRowTable really is a 1..20 by 1..8 string table. The column mapping puts AreaMagSum at column 8, and some rows index up to 20, so a narrower shared type would break them. I also need to confirm that this file includes the header that declares it.

The change should leave behaviour untouched, so the existing tests for the floor-magnification listing should pass unchanged. If such tests exist, the one worth checking is a two-storey listing that fills the last column (AreaMagSum) and runs to the last row, because that pins down the bounds.